Opening foreign structure files (CIF, PDB, XYZ and the like) has no bounds today. A huge or malformed file can create millions of atoms, countless data blocks or models, or inflate to gigabytes. We want such a file refused with a message that names the limit it broke. The chooser should also ask before it opens a large number of windows at once.

This header is the one table of stored limits: text-style sizes, plot-range bounds and so on, all as inline constexpr values. The import readers now share one fill path that appends sites and begins structures. That path needs ceilings to check against, and those belong in this table next to the other limits, not as literals scattered across the readers. I add four values: sites over the whole file (2,000,000), structures per file (1,000), inflated file bytes (2^31), and a window count (20) above which the chooser asks first. They are counts and byte sizes, so I type them as size_t and pull in <cstddef>.

The site limit counts the whole file, not each structure. Otherwise a file of many small structures could slip past it. The fill code counts the file's sites only once a single structure's sites plus the file's count of structures reach half the limit, so the normal case stays linear. The byte limit probably still needs to be wired into the decompressor, which I should check. Tests should cover the edges: a file with exactly the maximum number of sites opens, one more site is refused with a message naming the number, and structures past 1,000 are counted as left out.